The checker's read-tracing helpers have accumulated dead weight and copy-pasted scanning code. A trace flag for running out of memory is recorded but never acted on. The tracing routine takes a second path that every caller passes equal to the first. Several places hand-roll the same "find the end of this line", "find where this item's value starts" and "is this a number with an f suffix" loops. Separately, the checker needs a way to load a scene again, untraced and without log noise, after it has put the scene away, and learn whether the game still accepts it. The goal is less duplication and that one new capability, with no change to what the checker reports.

Today `traced` takes both `path` and `shownPath`. It traces the loader on the first and, if the file opened, reads the text of the second up to `farthest + TEXT_PAST_READING`. Every caller passes the same string twice: `traceSceneList`, `traceScene`, `traceModel`, `traceCollisionFile`, and `tracedText` with its `/proc/self/fd/` path. The extra parameter only invites a caller to pass mismatched paths. I am dropping it and reading the text from `path`.

`takeTrace` copies `trace.full` into `TracedRead::traceFull`, but nothing I can find in the checker reads that field. I am removing both the assignment and the field from the header. The header comment for it said positions are missing when the trace runs out of memory. If that case ever needs to be reported, it should come back with a consumer that actually uses it. On the same pruning pass, the triangle-file code stops storing `declared` and `opened` on its per-file record. `declared` becomes a local in `reportTriangleFile`, and `file.opened` is simply no longer set. I still need to check that nothing else in the project reads those record fields before their declarations go.

The line-end scan appears in `lineText` and again in `restOfLine` as the same `while` loop over `\n` and `\r`. I am pulling it out as `lineEnd(file, offset)`. It returns the offset of the line break, or the end of the text, and `lineText` and `restOfLine` both call it. The "label, then value" arithmetic is duplicated in the same way. It skips space from the item's start, skips over the label word, then skips space again. It lives in `countText` and in `pinBlocksPresent`. `valueStart(file, item)` now holds it next to `wordAt` and `skipSpace`, where its pieces already are. The count-raising copy that `pinBlocksPresent` builds becomes `withCountRaised`, and `moreTextAfter` moves up beside it, probably so other scene checks can reuse both. The f-suffix test is repeated in `cutShortFinding` and `notANumber`, so it becomes `hasFSuffix`.

The new capability is `reloadQuietly`. It silences the log, calls `readScene` on the path, restores the log, and reports whether the result was 1. It is deliberately untraced, unlike `traceScene`. The caller only wants the game's verdict on a second load after `unloadQuietly`, not item positions. Running it through `traced` would also reread the file text for nothing. It mirrors `unloadQuietly` so the pair reads naturally in the header.

Edge cases to keep behaviour identical: `lineEnd` must stop at either `\r` or `\n` and must never read past `sizeOf(file)`. `lineText` must still take its start from `lineStarts[line - 1]`. `valueStart` must match the old arithmetic exactly, including when the label is followed by several spaces or a line break. `hasFSuffix` calls `word.back()`, just as the old inline checks did, so its callers still need to pass a non-empty word.

Tests should pin down that reports are unchanged. The f-suffix advice, the count text shown for headers, the pin-block count on an over-declared scene, and the triangle-count errors and warnings should all come out the same. Alongside that, `reloadQuietly` should be checked on a scene after `unloadQuietly`: true for a scene the game accepts, false for one it refuses, and nothing written to the log either way.